When a user stops a run, the display's labels can stay at whatever step last got a full refresh, not the step the run actually stopped at. This is worse when the stop comes during a pause. The stopped step should always be fully shown. The end-of-run text should also say that the user stopped the run and on which step, instead of simply "finished".

In RunTimeLoop, a step is handed to the display on the first step, the last step, a stop, or once kHandOffMs has passed. It is a full refresh only when pendingFull is set, which happens after enough ticks or every 500th step. A stop therefore usually reaches the display as a light update, and the labels keep the older step. The pause case is worse. The step is handed over before pause->Wait, while d.Stopped is still false. After the wait, `if (!handed) handOver()` does nothing because that step was already handed. So a stop during a pause gets a full refresh only if that earlier hand-off happened to be full.

Making every hand-off full would throw away the throttling. Instead I force pendingFull when d.Stopped is seen before the hand-off. I also record whether the hand-off was full (fullHanded). After the pause, I hand over again with a forced full refresh if nothing was handed or the earlier one was partial. A stop during a step then still yields a single hand-off, so no duplicates. The test should check that the stopped step 4 is the second and last progress entry and has FullRefresh set. FinishRun's texts need to change alongside: name the user's stop and its step, but treat a stop on the last step as a finished run.